Two pipeline stages, the format converter and the delivery tap, each carry their own copy of everything needed to read from another input. That covers holding the source, refusing a new source while busy, dropping the source when it is destroyed, forwarding pause and resume, reporting its total time, and closing an open pass on destruction. The copies already differ in small ways, and any future stage would need a third one. I want one shared definition of a stage reading from a source, with both stages behaving exactly as they do today.

Today TAuFormatStage derives straight from TAuInput and keeps its own std::atomic FInput, cleared by a removal notification from any thread. Around it sit SetInput, which takes DataCS and throws "The component is Busy" during a pass, and a Notification override that clears FInput under DataCS. That lock makes a block being converted finish first, so the next read fails rather than ending the pass as if the source were complete. There is also a BeforeDestruction that calls Reset when Busy, _Pause/_Resume forwarding, GetTotalTime passing through the source's TotalTime, and a Source() helper. Source() throws "The source was removed during the conversion" when busy and "Input is not assigned" otherwise. TAuDeliveryTap repeats nearly all of this line for line.

I'll move all of it into a common base that both stages derive from, rather than having one stage borrow from the other or leaving the copies in place. Subclasses still need direct access. GetSampleRate in the format stage reads FInput and Busy, and the tap's SetRequestFloat forwards to FInput. So FInput has to stay reachable from derived classes and keep its atomic type. Source() has to be usable from ProduceData and StartInput, probably as a protected member. The format stage header still needs <atomic> for its target settings, while the tap header no longer does. The format stage's setter comment should now say the settings are refused during a pass like SetInput, since SetInput no longer lives in that class.

Tests should pin down the shared behaviour through both stages. SetInput during a pass must throw the busy message. Removing the source mid-pass must make the next block raise the removal error instead of ending cleanly. Reading with no source must raise "Input is not assigned". Pause and resume must reach the source, and TotalTime must come from the source. Destroying a stage with an open pass must reset it and leave the source no longer busy.